When the dictionary store isn't connected, keyword dialogs that depend on it fail badly. A keyword command does nothing at all, and Edit wrongly says "Edit is not provided for this keyword". The user should instead get an error explaining that the dictionaries are missing and how to build them.

Today `NewKeywordDialog` returns nullptr when a keyword needs dictionaries and the data module is missing or not connected. `RunKeywordCommand` treats that nullptr as "nothing to do" and returns silently. `inpEditExecute` treats it as a keyword without an editor and shows the "Edit is not provided" message. The cause is that one nullptr carries two different meanings. I could make `CreateKeywordDialog` report its reason, but that means changing a factory that other callers probably rely on. Instead I'll expose the existing predicate as `KeywordNeedsDictionaries` and check it in both callers before creating the dialog. The check calls `TMainFrm::DictionariesLoaded`, which reports the build-the-store error when the store is not connected.

The guard inside `NewKeywordDialog` stays as a backstop. `DictionariesLoaded` still has to be implemented on the main frame. In `RunKeywordCommand` the check comes after `ParseActive` and the editor check. Keywords that need no dictionaries must open as before.

Tests should pin down three cases with a disconnected module:
- Editing a coded keyword shows the dictionary error, not the "not provided" message.
- A keyword command does the same and opens no dialog.
- A keyword outside the dictionary list is unaffected.